The sample fixtures let one picture stand for more than one role, so different characters can show up with the same face. A role's page also only checks that its photo URL is non-empty, not that the sample server actually serves that picture. Every named role should have its own distinct picture, and the URL on its page should load.

The test EveryRoleTheRepliesNameOpensItsOwnPage collects, for each role id, the set of names and the pictures the replies give it. For each role it opens the page through the loaded SampleRouter. It then checks the id, the rolename, that photourl is non-empty, and that photourl equals each listed picture once @HOST@ is replaced by kSampleHost. Two gaps remain. Nothing stops two roles with different names from pointing at the same picture. And nothing checks that the photo URL resolves to anything the router answers. Probably some fixtures reuse an image, and some picture paths may not be served.

I want both checks in this test, since it already has the role-to-pictures map. For uniqueness I build a map from each picture to the union of role names that use it, then require exactly one name per picture. I key this on names, not ids, because the same role can be listed under another type with a distinct id but the same name, and that is legitimately the same face. On failure I print the picture and the names sharing it. For serving, I strip kSampleHost from photourl to get a path, post it with samplePost, and expect status 200 from router.answer. Any fixture that currently shares or lacks an image probably needs its own picture added.